Two statements in the Qt printer code run past the project's line-length limit: the PrinterError message for a printer missing from the list, and the construction of the page clip rectangle. They should be wrapped to fit the shared formatting style, with no change in behaviour, so the source stays consistent with the rest of the codebase.

Two statements here run past the column limit. One is the throw of PrinterError when the name from printer_->printerName() is not found among printerNames(). The other builds the clip Rect from the rounded width and height of pageRect(QPrinter::DevicePixel). The other files are being reformatted to the same style: binary operators lead continuation lines, and arguments are packed up to roughly 120 columns. So I break the message concatenation before the + that adds the " není v seznamu tiskáren" part. I break the Rect initializer after the width argument and align the height under the first element.

This is whitespace only. The message text, the lround rounding, the int casts, selected_ and the returned PrintDialogChoice all stay the same. Because of that, no new test is needed. The existing build and tests should still pass, and running the formatter over the file should give no further changes. Other lines in the file, such as the begin() failure message, already fit within the same limit.